The printed sheet and the plan strip size and place the wing only from the half span, the root chord and the last panel's tip. A wing whose middle joint sits further aft or further forward than both the root and the last tip gets too fine a scale, and its outline runs out of the drawing box on the sheet and out of the plan strip. The scale choice and the centring should account for the whole outline, so every corner lands inside. Wings where the root or last tip already bound the outline should come out exactly as they do now.

Today `chooseScale` and `placeOnSheet` work from a small extent: the bounded half span, the first panel's root chord, and the last panel's sweep and tip chord. The chordwise test calls the figure deep when the last tip's trailing edge passes a limit, or when the tip lies forward and its distance ahead plus the root chord passes it. Placement uses the same figures to find the top and the root leading edge. Any corner between the root and the last tip is ignored. So a two-panel wing whose joint sits 600 aft, with a 100 tip and a 200 root over a 1000 half span, gets 1/5 when its outline is really 700 deep. A joint 600 forward is just as invisible.

The wing geometry already has the outline's corners, with `minY` and `maxY`, and the sheet printer holds it in `sheet_.geometry`. So I will pass the geometry into both functions. The obvious shortcut is to use `minY` and `maxY` directly, but that breaks the rule that the root alone never decides the scale. A 2000 root over a 100 tip at zero sweep would jump from 1/5 to 1/20. I will keep the root and the last tip as the figures, and let a corner replace the last tip's leading edge only when it lies ahead of both zero and the tip's sweep. Likewise, a corner replaces the trailing edge only when it lies aft of both the root and the tip's trailing edge. That sits in a shared helper in the header beside `bounded`, so the plan drawing can size itself the same way. The deep test then becomes "trailing past the limit, or leading forward and the span from it to the deeper of root and trailing past the limit". Placement measures the extent the same way.

I checked the existing rule cases by hand. With a forward tip at -800.01, the trailing edge is about -700, so the larger of root and trailing is still the 300 root, and the sum is 1100.01, still 1/20. For placement with a forward reach, the root's trailing edge must sit at the top plus (root minus leading) times the scale. For the joint-ahead case, that is a top of 5017 and a root leading edge at 8419 at 1/10. The aft joint gives a 700 extent, with the root leading edge at the top, 5300.5. The x position still depends only on the half span. A zero half span still returns no scale unless the figure is deep.

Callers change signature: the sheet printer passes its geometry, and the tests build it with `wing::wingGeometry`. `drawPlan` probably needs the same reach; it takes the geometry already, but how it sizes the strip still needs a look.

In the test, I will extend the `lastTip` helper with an optional middle sweep. That builds two half-span panels whose joint leading edge sits that far aft, with the second panel keeping the tip chord. Two new rule cases, a joint 600 aft and 600 ahead, both expect 1/10. The placement cases cover both, with the figures above.

Last, a test should draw the plan through a failing page that records values. It checks that the first 32 coordinates, the outline's 8 lines, stay inside the strip, 7900 by 2200 twips from (75, 20), for either joint. It should also check that at least 32 such values arrive, so a shortened outline cannot pass vacuously.